When a day file is damaged and holds extreme row numbers for a bar, drawing that bar's column does arithmetic that can overflow. A bar's drawn rectangle should stay within the column so that corrupt files still open and paint sanely.

Right now barRect builds the rectangle straight from bar.startRow and bar.endRow, and its height is endRow minus startRow. A file can hold any qint32 there. With a start of the minimum int and an end of the maximum int, that subtraction overflows, and the rectangle ends up meaningless. Checking whether the whole bar is valid is not needed just to paint it. I only need each end pinned near the column, so I bound top and bottom separately to -1 through TimeAxis::Rows + 1. A bar that starts past the bottom or ends above the top then has zero or negative height and simply draws nothing. Both ends are cast to int before the bound.

The same file-driven overflow shows up in other places too: the minute handling in timeToRow, where pads are placed (padTopFor), and the picture geometry. Those are being handled alongside this. A window test should load a file holding extreme bar and pad values, grab the window so every bar paints, and check that each pad lies inside the plan.